Several of the test sources do not match the project's formatter configuration. Many lines run past the configured column limit, some calls are wrapped by hand in ways the formatter would not choose, and at least one include block is out of sorted order. As a result, running the formatter over the tests rewrites them, which makes unrelated edits noisy and reviews harder to read. I want these test files brought into line with the formatter so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The max-gain tests build `runHost` argument lists inline, and several of those lines are longer than the column limit. One example is the pair of `EXPECT_EQ(runHost(...).code, 2)` checks for `--max-gain -1` and `--max-gain loud`. Where the lines were wrapped by hand, the trailing `}, dir);` sits on the same line as the last list elements. The `args` vector in the first test is broken at an arbitrary point. The other test files have the same mix of over-long `EXPECT_EQ` lines, over-long range-for initializer lists and request strings, and, in the web API test, a `web_client.h` include placed before the `host/web/...` headers. None of this is a defect in behaviour. It is only drift between how the code was typed and what the formatter produces.

I am going to run the formatter over the affected test files instead of re-wrapping lines by hand. Hand-wrapping would only bring back the same kind of drift the next time someone formats the file. The formatter's output also looks odd in places, for example the column-aligned `args` initializer and the `.code` / `0)` / `<< preset` chains that are split across several lines. I will accept that output anyway, because fighting it with local overrides would defeat the goal of having the formatter settle the layout.

The main thing to check is that nothing changes except whitespace and line breaks. In the `args` vector, the order of elements matters: `c.option` is appended after `--report-json` and its path. I will confirm that the reflowed list still reads "render", input, output, "--target", "streaming", "--report-json", report path, in that order. The same goes for every `runHost` call, where `dir` must remain the second argument, and for the exit codes being compared (0, 2, 9). The include reorder in the web test is the one edit that is not pure whitespace. I still need to check that `web_client.h` does not depend on something declared earlier in the old order, although it probably includes what it needs itself.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before. Running the formatter a second time over these files should produce no changes, and that is what confirms the work is done.